Exporting a wallet to XML copies every piece of card text character by character, even though nearly all titles, labels and values hold nothing that needs escaping. That costs an allocation and a full copy per string on large exports. The exported document must stay byte-for-byte the same.

Today xmlText always builds a fresh QString. It reserves a little extra room, then walks every character, escaping the XML specials, writing a carriage return as a reference and dropping control characters that XML 1.0 cannot hold. For ordinary text that loop just copies the input. I want a check up front with std::all_of. When every character is harmless, the text comes back unchanged, which with QString's implicit sharing costs no copy. A character counts as harmless if it is a tab, a newline, or is at least 0x20, below 0xd800, and not &, <, > or ".

I keep the check conservative rather than trying to copy the loop's rules exactly. Carriage returns and other control characters still go through the loop. So does everything from 0xd800 up, which covers surrogates and the noncharacters, so that whatever the loop does with them is untouched. One thing needs a look: the check treats the apostrophe and 0x7f as plain, so the loop must also pass them through unchanged, or the output would differ. A test should compare exports of plain text, of each special character, of a carriage return, and of non-BMP text against the current output.